The watermark editor's source doesn't match the project's formatting style. One include is out of alphabetical order. Several wrapped calls are also broken across more lines than the column limit needs. The other editor and rendering sources have the same problems. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later diffs free of formatting noise.

This is formatting only, and nothing in the behaviour of TfrmWaterMark should move. In the include block, QSpinBox sits between QLabel and QMetaObject, which breaks the sorted order the other Qt headers follow. It belongs after QSlider and before QStackedWidget. In MediaPlayerFileOpen, the construction of the black QImage is split over two lines even though the whole expression fits within the wider limit. In MediaPlayerHook, the drawRect call for the crop rectangle spans three lines, and with the wider limit it packs into two. The header declaration of MediaPlayerFileOpen, the comment alignment on frameCopy_, and the wrapped calls in the rendering and icon code also need rewrapping, so they match.

I reflow by hand in the layout a formatter would produce, rather than restructuring the expressions or introducing temporaries. The goal is to leave every argument, operator and constant as it is. Things to keep exactly: the & ~1 masking and std::max(…, 1) clamping for the picture size, and the "- 1" offsets on the crop corner. No test needs to change. A normal build plus the existing tests is enough, and rerunning the formatter afterwards should leave the files untouched.